The profiles window has a fixed size: the welcome text plus a 445×552 client under the menu bar. On a short or heavily scaled screen, such as 1920×1080 at scale 2 (960×540 usable), the window is taller than the screen. The title bar or the OK button can end up out of reach, and so can the controls in between. The window should still fit whatever screen it opens on and stay on it whole, frame included. Every control must remain reachable, including by Tab. On a screen with enough room the window should look exactly as it does today.

Today buildControls puts the welcome label and a client widget fixed at 445×552 straight into the dialog's QVBoxLayout. That layout uses QLayout::SetFixedSize, so the dialog is always exactly the menu bar plus welcome plus client, whatever the screen. showEvent only calls FormShow after QDialog::showEvent. Nothing checks the available geometry, and nothing decides where the window lands. On the first run the welcome makes the content taller still, and that is also when the main window may not be mapped yet.

I want to keep every control at its designed place. I don't want a reflowing layout, because the client uses absolute placement with place<>. So I put a QScrollArea below the menu bar. Its content widget holds the welcome and the client and keeps SetFixedSize, so it always has the size it needs. The outer layout moves to SetNoConstraint, and the window's size gets decided at each showing. The order in showEvent matters: FormShow runs first, because showing the welcome changes the content's size. Then comes fitToScreen, then the base showEvent, then placeOnScreen, all before the window is mapped. If the room covers the content, I use setFixedSize to the content plus the menu, which is the same as before. Otherwise I size the window to what fitScrolled returns from the shared WindowFit helper, set the needed scroll bar to always-on so a window dragged taller keeps its width, and let the user resize up to the content plus the bar. I also have to count PM_ScrollView_ScrollBarSpacing when the style frames only the contents.

The frame is the awkward edge case. Before mapping, nobody knows the window manager's decoration. If the parent window is visible, its windowHandle's frameMargins show what this window manager draws. Otherwise I fall back to a generous 8/40/8/8. Too much allowance costs a little scrolling on a screen that is short anyway. Too little loses the title bar or OK. For placement I centre over the parent's frame, or on the target screen when there is no parent. Then placeFrame clamps the whole frame into the available areas. availableAreas already exists in the main window's file, so I move it into a shared ScreenAreas header instead of copying it. The main window then includes that header.

Focus is the other thing to handle. QScrollArea::ensureWidgetVisible only makes sure a line edit's cursor is visible, which can leave the field's edge cut. So I hook QApplication::focusChanged and, for any widget inside content_, call ensureVisible on its centre with margins of half its size plus a little, more vertically so the label above shows too. That covers Tab, mnemonics, and validation that pushes focus back. I also give the scroll area Qt::NoFocus so the designed focus order stays as it is.

The layout-checking test helper has to learn that a scroll area's content holds real placed controls, not composite parts. It also has to check containment against the content rather than the window, or every scrolled control would count as sticking out.

The tests should run again under a 1920×1080 scale-2 screen. On the first run the frame geometry should sit inside the available area, with room left for a title bar. The vertical bar should show and the horizontal one should not, and the maximum size should equal the content plus the bar. The name field should keep focus while in view. Tabbing should reach OK, with every stop fully in view. On a large screen the window should still take exactly the content's size.